The companion only knows about Google Chrome. It looks for the Vellora extension only in Chrome's user data folder, and it writes the native messaging host manifest only into Chrome's folder. A user who loads the extension in Chromium, Brave, Edge or Vivaldi gets a host that the browser never finds. Health checks can also report "ready" because a Chrome manifest exists, even though the browser actually in use has none.

The goal is for detection, repair and the silent refresh to cover every supported Chromium-family browser. The manifest should go to Google Chrome's folder and to every browser that holds the extension. When the ID comes from the environment and no browser holds it, the manifest should go to every browser that is present. The host should count as ready only when every browser holding the extension reads a correct manifest.

Today `sampleExtensionIDs` builds a `ChromeExtensionDetector` on `paths_.chromeUserDataDirectory()` and hands plain ID lists to the sampler. `refreshManifestIfNeeded` and `computeHealth` take that same list, and the installer is built from the whole `paths_`, which resolves to Chrome's manifest location. Nothing records which browser an ID came from, so the companion cannot write to Chromium's folder or judge health there. The root cause is that the detection result carries no browser information.

The detection result should therefore carry both the sorted, deduplicated IDs and the browsers that hold them. I'll call it `DetectedExtensions`, with `ids` and `browsers` fields. Detection should go through a detector built for all browsers. The sampler decides on IDs alone, which is still correct, because a change in which browser holds the extension shouldn't change its stopping rule. Rather than teach the sampler about browsers, I'll capture the last detection inside the callback and return it. The sampler always settles on its last sample, so those browsers match the IDs it returns. Callers move to the new type. `computeHealth` takes `{.ids = ...}`, `resolveExtensionIDs()` returns the struct and tests read `.ids`, and the method is renamed `sampleExtensions`.

For writing, the targets are Google Chrome always, plus each holding browser. If the ID comes from `VELLORA_EXTENSION_ID` and no browser holds it, the targets are Google Chrome plus every browser whose user data directory exists. Chrome is always included because it is the historical default and is where a freshly loaded extension most likely ends up. Targets come out in the order of `paths().browsers()`, and the repair success should list each written manifest by browser name and URL so the client can print them.

Judging the host is subtler. Chrome's folder should count only when Chrome holds the extension, or when no browser does; a stale Chrome manifest must not spoil a user who runs only Chromium. If any holding browser is missing its manifest, the host is missing. If one is stale, even while another is missing, it is in error, so error outranks missing. Without an executable location the host stays missing, as before. Two failure modes need care. `detectExtensions` swallows exceptions and returns empty. A browser folder that isn't a directory is simply not present.

The refresh path has to install into the same target set and check per browser, so a Chromium-only user ends up with manifests in both Chrome's and Chromium's folders. The client's `status` and `fix` output, and the Chromium end-to-end test that currently assumes Chrome's manifest path, need updates to match. Those belong in other files and still need a look.

The tests should pin down a table of repair cases: Chrome alone; Chromium alone, where the targets become chrome and chromium; Brave plus Chromium with Edge merely present, where Edge is not written; and an environment ID with only Vivaldi and Edge present, where both present browsers and Chrome are written. Each case should check the reported manifests, file existence in every browser folder, exact manifest content, and ready health. A second table should cover the health rules above, including that `detected.browsers` equals the holding list. A further test should show that a refresh with the extension in Chromium writes both manifests and reports all ready.